When several stations work in one shared folder at once, making a missing table is not safe today. Each creation goes through one shared structure table, so stations can get in each other's way. A station can also see a table that is only half written. A creation that stops part-way leaves files behind. Another problem: while one station holds a table exclusively and is rebuilding its index, other stations cannot tell that the index file there is not yet valid. Tables should appear whole or not at all, and the rebuild should be visible to other stations.

Today Table::create writes the table straight under its final name, replacing any file of that name whatever its case. The folder check builds each table through the shared structure table, filling it with REPARQ rows and reading them back. Two stations creating at once therefore share that one file. A crash can leave a half-made table under the real name, and a destructor is needed just to clean the structure table away. I want a creation that only succeeds when no table of that name exists. Any first records must be written before anyone can see the file.

The plan is to write the table under a working name in the same folder: "~new-", the base name, a unique tail from a seed, the time and a counter, then the original extension. The file is then moved into place in one step, and that move must refuse if a table was made there meanwhile. createNew returns false in that case and the other station's table stays. An optional fill callback gets an exclusive Table so the company register or control record goes in first. Working files left by a dead process are erased by eraseUnfinishedCreations, which only removes files whose open lock it can take. Because another station's clean-up could take my working file between steps, I retry under a new name and give up after a bounded number of attempts. A stale index of that name is erased first. REPARQ then fills an in-memory FieldList, the structure table leaves the recovery record, and callers adapt.

For the index, dropIndex will mark the rebuild until the table is closed, and indexBeingRebuilt lets indexesMissing treat an in-use table as needing indexes. Tests should cover two concurrent createNew calls giving exactly one true, fill records present after the move, stale working files erased while live ones are kept, and indexBeingRebuilt being true only while the dropping exclusive open is still open.